When an operator throws something other than a message, whether it throws during a job or from its destructor, the log only says "Computation error" or "Inner error". The exception's own explanation is thrown away, so such failures are hard to diagnose. The log should keep that explanation, tagged with the operator, whenever the exception carries one.

A second problem: an algorithm can hand back an output whose data type differs from the output key it is filed under. That object is accepted as it is. It can then replace a family's datum of another type, such as the raw image, and cause everything computed from that datum to be archived. Such outputs should be refused with a clear error.

Today `currentErrorText(text)` returns a single bool that means "this was a message". Both the `catch (...)` in `performJob` and `deleteOperator` use that bool to choose between logging the message text and logging a generic "Computation error" or "Inner error". If the exception is a standard exception with a useful `what()`, that text never reaches the log. The bool mixes two facts: whether the exception is a message, and whether it has any text at all. I want to report them separately. I will extend `currentErrorText` with an optional `isMessage` out-parameter and let its return value mean "some text was found". The helper's declaration and any other callers probably need a look to make sure they still read the return value correctly.

`deleteOperator` will set `failed` and `isMessage` and leave any `what()` in `text`, with `text` empty when there is none. At both call sites the message branch stays the same. The other branch keeps its generic line and adds a second line of the form "[operatorId] text" when text exists. In `performJob` this extra logging must not change control flow: a non-message failure still cleans the family, and a message still skips the cleanup. I considered folding the `what()` into the generic line instead. Keeping the generic line as it is and adding the operator-tagged line matches how algorithm errors are already logged earlier in the function.

For outputs, the loop over `getProducedOutputKeys()` currently pushes every `getProducedOutput(key)` without checking it. I will compare `output->getTypeName()` with the key. On a mismatch I log an error that names the operator, the key and the actual type, and skip only that output; the other outputs still go through. A null output passes the guard and is pushed as before, because I am not changing how nulls are handled here. I prefer a plain refusal to trying to convert or re-key the object, because keys are type names and any such substitution silently corrupts the family.

Tests should cover these cases. An algorithm that returns a wrongly typed object under a key has that output refused with the logged text, while its other outputs are kept. An operator that throws a `std::runtime_error` produces "Computation error" followed by "[id] what" and still cleans the family. A destructor that throws a standard exception logs "Inner error" plus its text. A message exception logs only its text, and an exception with no text logs only the generic line.